Backup checks on the library and covers folders only look at each folder's final path entry. A link higher up, or a folder swapped after the check, can still send reads and writes elsewhere. Every folder from the data folder down to the library or covers folder should be link-free, with the same refusal message as today.

Today check_safe_directory takes a full path, reads that one entry's metadata without following it, and tests it with is_safe_directory. check_library_folders calls it on local_data_folder / "library" and then, when any entry is a cover, on library / "covers". The path is resolved again each time it is used, so the test and the later open do not have to land on the same folder. Only the last component is examined. The archive writer also opens entries by full path.

I will make the function take the data folder and a covers flag, and have it call library::open_library_folder. That walks down from the data folder without following links, so the check goes through the same open that the archive writer and the cover writer will use. I am moving the message into a header constant, kUnsafeLibrary, because the archive writer needs the same text. check_library_folders has to pass local_data_folder with false, and with true when any entry is a cover.

Tests should cover three cases. A link in place of library must be refused with kUnsafeLibrary. A link in place of covers must be refused as well. Real folders must still pass.